When the journal drops old runs, the window freezes while their folders are deleted. Deleting a large amount of kept files can take a long time, and the window stops answering until it finishes. It should keep responding while the old runs are cleared away.

DropOldestRun calls std::filesystem::remove_all directly on the run folder, with an error_code so failures stay quiet. The RunJournal destructor does the same in its loop that trims runs beyond kKeptRuns. Both calls block the calling thread, which is probably the GUI thread. A run's kept files can add up to a lot of bytes, so the event loop stalls. Other long waits, such as BlockWriter's waits and the fsync in TemporarySibling::Flush, are being routed through the wait hook, so the removal should use the same path.

I'll add RemoveRun in the journal header, wrap remove_all in RunLettingHookRun so window messages keep being processed, and have both DropOldestRun and the destructor call it. The lambda returns true because the error is ignored, the same as today. DropOldestRun still measures RunBytes before removing and returns that count. A test should check that RemoveRun deletes a nested run folder completely and that DropOldestRun still skips `except` and returns the right bytes.